The tests start the program and its helper tools by building a path under the build directory's bin folder and running it directly. That rules out running the binaries through a wrapper command, such as a memory checker or emulator, when the tests run. Every test that spawns a program should launch it the same configurable way, including the skin preview test.

Today the skin preview test builds BuildDir() + "/bin/nuva-skin-preview" and passes it to posix_spawn as argv[0], with the skin directory and output directory as the only other arguments. Sibling tests do the same for NUVA-2900P, card_crash_driver, nuva-run and nuva-pos. That hard-codes a one-element command, so no test can prepend a wrapper. The shared helper nuvatest::Command, from program_command.h, returns the full command as a vector of strings. Each spawn site should use it instead of building its own path.

In this test I take Command("nuva-skin-preview") and append the skin root and output directory. I build a vector of char* from the strings' data() and add a null terminator. I spawn argv[0] with argv.data(). argv[0] may now be a wrapper rather than the preview binary, so I must not assume the binary's path anywhere else. The strings must outlive the spawn, and they do because cmd lives in the same lambda. The existing assertions still pin the behaviour down: the pid must be positive, and afterwards the test checks the preview output. Run with and without a wrapper configured, the result should be the same.